When a mail account is the desktop's own mail program, `quillmark send` currently reports the file as sent. In fact it has only been handed to that program, which may not have sent it yet. The command line should say it was handed over, not sent, so users aren't misled.

Today a desktop account passes the file to an external mail program through the QUILLMARK_MAILER hook. I expect the `send` command to print the same success line as for SMTP, even though nothing has left the machine yet. The mail layer is gaining an outcome that separates Sent, Queued and HandedOver. The message tests expect a desktop send to report HandedOver and to leave nothing in the local Drafts, Outbox or Sent folders. So the CLI's message should probably switch on that outcome rather than on the return code alone, with the status still 0.

The test I'm adding sets up a stub mailer script that just exits 0 and makes it executable. It adds an account with `account add Desk --desktop`, sends the PDF to one address, and unsets the env variable afterwards so later tests aren't affected. It then pins the exact wording: the message names the file and the recipient and says "to the desktop's mail program (not sent yet)". Checking the full line on stdout keeps the wording from drifting back to "sent".